Reading a file opened with "r" currently goes to the disk for every sector, which is slow for large sequential reads. Reads should bring a file's following sectors into a private buffer ahead of need. That buffer must never return stale data. When another process sharing the image deletes a file and writes a new one into the freed sectors, a later read in this process must return the new contents, and the same must hold the other way round. The buffer must also be dropped when the sectors are released, as the directory copies already are.

Today, when sectors are released, `releaseSectors` calls `dirCacheDrop` before closing the raw disk or freeing the sector library. So the directory copies already live across calls and are thrown away there. The existing SharedBlock test `DirectoryCopiesNeverOutliveAnotherProcessesWrite` checks that those copies are not used after another process has written. A read-ahead buffer for open-for-read files carries exactly the same risk. It holds sectors that belong to this process alone, and it only stays correct while nobody else touches the disk.

The case I most want to guard against is sector reuse, not a plain overwrite. This process writes F.BIN and reads its first 9216 bytes, and that read pulls later sectors of F.BIN into the buffer. A child then deletes F.BIN and writes G.BIN, which probably lands in the same freed clusters. A read of G.BIN here must produce G's pattern, not leftover F bytes that happen to sit at the same sector numbers. So the buffer cannot be keyed only by sector number and trusted forever. It has to be checked against whatever tells a process that someone else has written, probably the same shared-block signal the directory cache already honours. Keying it to the file handle alone would not help, because the stale sectors are reached through a new handle.

The reverse direction matters just as much. The child opens G.BIN, reads, and reports "first=1". It then waits until a flag file exists. Meanwhile this process deletes G.BIN, writes H.BIN with seed 3, and creates the flag with `open` (hence the `fcntl.h` include). The child then reads again and must report "match=1 bytes=100000". That checks that a buffer built in another process is also dropped after our write. The probe tool probably needs a `read-wait-read` command for this, and I still need to confirm its output format matches what the test waits for.

Besides the buffer itself, `releaseSectors` needs to drop the read-ahead state next to `dirCacheDrop`. That keeps a detach or rebind from leaving buffered sectors tied to a disk handle that is gone. The two caches should be discarded at the same point.

The test uses 100000-byte files read in 9216-byte chunks, so a single read covers several sectors and the buffer actually fills. It checks the first chunk against `patternBytes(9216, 1)`, so I know the read-ahead serves correct data before any foreign write. It then compares the whole file in both directions. It ends with `expectClean(img, 2048, 4000)` so the filesystem is left consistent after the deletes and rewrites.